Loading a page can tie up the program long after nobody wants it. Parsing runs in our own process and cannot be interrupted, so a hostile or broken page, such as one nesting hundreds of thousands of elements, keeps a core busy for minutes and can use memory without bound. Cancelling or dropping the document does not stop that work. Pages should be parsed somewhere that can be stopped the moment a load is cancelled or dropped. Each page should be held to limits on processor time and memory, and should fail alone with a clear reason. Other loads must carry on unaffected.

Today every load goes through `parseBytes`, which decodes the bytes, converts them to UTF-8 and calls `parseHtmlPage`: on the loading thread for `createDocumentFromUrl`, on the caller's thread for `fromBytes` and the empty document. That covers `createDocumentFromUrl` after `fetchBytes` returns, `fromBytes`, and the empty document. `cancel()` sets `abandoned` and cancels the transfer, so it can stop a fetch. Once parsing has begun, nothing can stop it. The comment at the top says as much: the worker finishes on its own and its result is thrown away. Dropping the document does not block the caller, but the CPU and memory stay in use until the parse ends.

A stop flag checked inside the parser is not an option, because the tree builder gives us no place to poll one. A thread cannot be killed cleanly either. So I am moving the parse into a separate worker process, managed by a shared pool (`PageWorkers::shared()`). A process can be killed at once, and the operating system can cap its processor time and address space, so a page that breaks a limit fails alone. I give `State` a `WorkerJob parse` next to the transfer, and `cancel()` also calls `parse.cancel()`. Because the loading thread shares `State`, a drop kills the worker and the thread then ends by itself. The empty document still parses in-process, since its input is not an outside page and there is nothing to guard against.

Starting a process for each page costs time. So I warm the pool up at the start of the loading thread, while the fetch is still running. If warm-up throws, I swallow the error there. The later `parse` call runs into the same failure and reports it as the document's error, which is the right place for the user to see it. There is also an ordering case: `cancel()` may arrive before `parse` has started a job. I need to check that the job remembers it was cancelled, so a later parse fails straight away instead of running.

The worker probably needs the Content-Type header to pick the charset, so the transfer gains `fetchPage`, which returns the body together with that header. `fetchBytes` becomes a thin wrapper around it. `fromBytes` has no header and passes an empty one. The benchmark should print the cost of a race page parsed by a warm worker, by a worker started just for that page, and in-process, so the overhead is visible.

The tests should pin down several things. First, where the worker program is found: beside the installed program, in the install folder's own layout, and in the build tree. Second, that a page breaking the processor-time or memory limit fails with a message naming that limit, and the next page still parses. Third, that cancelling or dropping a document mid-parse stops the worker's processor time from growing. Fourth, that several documents can load at once.